In the category trees there is no way to filter by name. Typing a letter only triggers Qt's first-letter jump, and Ctrl+F does nothing. Users want Ctrl+F, or simply starting to type, to open a filter box that narrows the shown tree. They also want the filtered directory roots to keep pointing at their real directory groups.

Right now ArbreCategorie::keyPressEvent handles the menu key and hands every other key to QTreeView, which runs its keyboard search. I want Ctrl+F, and any printable character typed without Control, Alt or Meta, to go to the filter box instead. The tree cannot own that box, so it raises a FiltreDemande signal. The signal carries an empty string for Ctrl+F and the typed text otherwise, so the box opens already holding the first character. I leave out space, because it is probably wanted for item activation or selection in the view. Everything else still falls through to QTreeView, so arrows and Enter keep working.

Once filtered, the directory roots no longer line up with their rows. AjouterRacinesAvecAttente assumes a node's group is its row. I am adding an optional pointer to a groups vector that defaults to nullptr. When it is given, it sets each node's group by rank and falls back to the row if the vector is short. Existing callers are unchanged. Tests should cover the given-groups path, the short-vector fallback, and the key routing, especially that Ctrl+letter and space are not captured.